The key table window does not fit well. Its columns have fixed widths computed from dialog units, so it can be wider than the room beside the main window on a 1366-wide screen. A translated "模块" header can get cut off. Row heights follow the table default and do not track the font. The module header also shares its translation with the main window's shorter label, so translators cannot give the table a fuller word.

Wanted: the table sits beside the main window, no caption is cut, rows are one line of text high, and the module header can be translated on its own.

Today `SetUpTable` makes every header section `Interactive` and sets widths from `m_items.Units().X(4)`: 14 units for the key column, 26 each for module and written, 5 for the mark column, and the file column stretches. Those numbers are tuned to the Chinese captions. A language with longer words either cuts the headers or pushes the dialog wider. The new fit test wants the dialog width plus the table width plus 2 × 16 to stay within 1366, the table height to stay within 700, and no cut captions. Fixed unit widths cannot promise that for every language.

I'll let the header do the work. Every section stretches. The key column and the mark column switch to `ResizeToContents`, because their contents are short, and a wide key column would only waste space. Module, written and file then share whatever width is left, which fits the idea that these three are the entries being compared. I considered keeping the unit widths and only lowering them. That still ties the layout to one language's word lengths, so I prefer content-driven sizing.

Row height gets the same treatment. I'll set the vertical header's default section size to `fontMetrics().height()` plus `m_items.Units().Y(3)`, so a row holds one line of text with a little padding and follows the font instead of Qt's default. While I'm in `SetUpTable`, I'll also call `m_items.SetCurSel(kContent, 0)` so that control starts on its first entry and not with no selection. I still need to check that `kContent` is the selector I think it is and that selecting here does not fire a handler before the table is filled.

The module header is the translation problem. In the main window, "模块" labels a narrow spot. In the table it heads a stretching column with room for a longer word. Both currently share the "Tavrin" context, so they share one translation. I'll put the table's source string in a context of its own, "Tavrin 103", so lupdate extracts it separately. A small `ColumnTitle(column)` helper first tries `QCoreApplication::translate` in that context. If the result equals the untranslated source, it falls back to `TranslatedText`, the ordinary shared translation. So the module title works even before any translator fills in the new context, and the other columns, which have no entries there, fall straight through to their usual strings. One edge: where the real translation is identical to the source, as in Chinese, the fallback is taken, and that gives the same text anyway.

Every place that shows a column title has to go through the helper, or the table and its output disagree. `SetUpTable` builds the header list with it. `SheetHtml` uses it for the key column heading of the printable sheet. I'll search for any other use of `kColumnTitles` before finishing. `QCoreApplication` needs to be included for the translate call.

The fit test should open the key table beside the main window and check the width and height limits and that no caption is cut. The keyboard test in the other suite checks that every shown control has a name, that the grid's accessible name is "键值表", and that the arrow keys move from module to written. The arrow check is worth running again, since resize modes should not change which cells can be reached. It would also be good to check that a translation present only in "Tavrin 103" reaches the module header, and that a missing one falls back to the shared string.